On the quotes page, there is no way to email the selected quote or to see what has happened to it, such as when it was printed or exported. Users have to export a PDF and attach it by hand, and they cannot check a quote's history from the list. The quote page's context menu should offer "E-posta ile Gönder" and "Geçmişi Göster" for the focused quote, next to the other per-quote actions. Sending the mail should refresh the list, and failures should be reported to the user. The menu layout test must reflect the new entries.

Today the action menu of TTeklifSayfasi, checked in TstTeklifSayfasi against eylemMenusu()->actions(), runs from "&Yeni Teklif Oluştur..." through the per-quote actions, which end with "Durumu Değiştir". Then come a separator, "&Yazdır" and "&Aktar", another separator, the two view toggles, and "&Yenile" after a final separator. Mailing and history are being added across the app: the quote form gets a mail button and a "Geçmiş" tab, the preview gets a mail action and records outputs in the history, and settings gets an "E-posta" page. The list page is where users mostly work, so it needs the same two actions.

I won't edit menuyuKur. I'll go through the page's own extension point, BaglamEylemiEkle, after menuyuKur and eylemleriBagla run. The mail action calls TeklifiEpostaIleGonder on OdakTeklif(). If that returns an error, HataGoster shows its message. If it succeeds with true, I call actionTekliflerYenileExecute so the list reflects any state change. The history action calls GecmisPenceresiniGoster and reports a failed TSonuc the same way. Both act on the focused quote, so I should still check how those helpers handle no focused quote. The helpers probably validate the key themselves.

The test has to pin the exact position. The expected list becomes the existing per-quote entries with "E-posta ile Gönder" and "Geçmişi Göster" right after "Durumu Değiştir" and before the first separator. This relies on BaglamEylemiEkle appending at the end of the context group rather than at the end of the menu. The rest of the ordering, separators and shortcut checks (Ctrl+Delete, Ctrl+P, F5) stay unchanged. I'll reformat the long initializer while I'm there.